A KeyDown handler on a text box cannot take a key today. Whatever it does, the key still reaches the control: a letter is typed and a Tab moves the focus. Forms that need to catch Tab or Escape in an editor, such as saving and moving on, or dropping the entry, cannot stop the default action. Setting the key code to 0 in the handler should swallow the key, as the original event model allows. Keys left alone should behave as before.

The wiring's event filter calls hooks.keyDown with key->key() by value, and the test form's handler takes a plain int. The handler sees the key but cannot answer back. The filter then carries on to the KeyPress hook and lets the event through to the widget, so nothing can cancel it. I want the handler to take the key by reference. The filter then copies the code into a local, passes it in, and returns true when the handler has set it to 0 and the real key was not 0. That ends the event before the line edit sees it and before Qt's Tab handling moves the focus. The `self` guard for a destroyed object has to stay directly after the call. Every existing onKeyDown handler probably needs its parameter changed to int&, and that still needs a look.

The edge cases are modifier and navigation keys. Shift arrives as its own key down with shift 1. Shift+Tab arrives as Key_Backtab, not Key_Tab, so a handler that only swallows Key_Tab leaves backward focus movement working. The swallowed key must still be recorded, because the handler runs before the decision.

The test has the handler on Text1[2] swallow Tab and X. Typing "axb" should leave "ab". Tab should keep the focus in the box, and Shift+Backtab should move it to Text1[0]. keyDowns should list every key with its shift state, the swallowed ones included, and no dialog should appear.